When I right-click another stock's node in the tree (and then dismiss the menu), or click that stock's news leaf, the program treats that stock as current, but the sheet on screen seems to keep showing the stock I was on before. Zoom and the Reports menu then act on a stock that doesn't match what I'm looking at. Whenever another stock becomes current, the visible sheet should switch to that stock and keep the same sheet kind. Zoom and the sheet's HTML report should then cover the stock actually displayed.

As I understand it, the tree has two routes that change `CurSymbol` without a plain left click on a sheet node. One is a right click on a stock's node, which opens `mnuTrees`. The other is a left click on the stock's news leaf. In both cases the current symbol probably moves to the new stock, but the grid behind `FGModel` keeps the old stock's sheet. Zoom copies what the grid holds, and the Reports menu builds its output from the current symbol and sheet. So the screen, Zoom and Reports can each refer to a different stock. The probable cause is that these routes update the symbol but skip the redraw a normal sheet-node click triggers. That still needs a look in the main form's tree handlers.

I want one rule: whenever the current stock changes, the displayed sheet follows it. I don't want Zoom and Reports to each re-derive the stock on their own. Patching them one at a time would leave the on-screen sheet stale, and that stale sheet is what the user trusts. The sheet kind on display should carry over to the new stock, so Insider Trades for Acme becomes Insider Trades for Bolt. The right-click route has to take effect even when the context menu is dismissed with Escape and no menu action runs.

The test first needs two stocks with insider-trade sheets. I'll copy the IBM fixture page to `ACME_it.Sh` and `BOLT_it.Sh`. Each route starts from a known state: click `IT0`, confirm the grid reads "Acme Corp\r\nInsider Trades", then run the route. The first route right-clicks `ID1`, waits for `mnuTrees` and presses Escape. The second clicks `Y1`. After each route, `CurSymbol` must be "BOLT" and the grid must read "Bolt Industries\r\nInsider Trades".

After that I'll click `Picture1[3]` and find the visible top-level `Zoom`. This needs the Zoom header and the zoom window install helper. The Zoom's own `FGModel` must show Bolt's heading. I'll close it so the next loop iteration starts clean. Then I'll open the Reports popup from `Panel1[5]` and pick `mnuReport[0]` by clicking its action geometry.

A URL opener handler records what gets opened. The test expects exactly one open, a path ending in "/Insiders Traders/BOLT.htm". I clear the list before each report click so each route is checked alone. The handler is reset at the end so it doesn't leak into later tests. With both routes in one table, any future route that changes the current stock can be added to the same check.